When a file opened in update mode (such as "w+" or "r+") goes through the stdio-backed file wrapper, mixing reads and writes gives wrong results. A read right after a write, or a write right after a read, can return garbage or corrupt data. Alternating reads and writes on one handle should just work.

Right now StdioFile::Read calls std::fread and Write calls std::fwrite directly on stream_, with nothing in between when the direction changes. The C standard says that on an update stream, output must not be followed by input without an intervening fflush or file-positioning call, and input must not be followed by output without a positioning call. Code that writes and then reads back through the same handle therefore has undefined behaviour, and in practice gets stale buffer contents or misplaced writes.

My fix is to record the last operation in a small direction enum. When the next operation goes the other way, I call fseek(stream_, 0, SEEK_CUR), which repositions the stream without moving it. I prefer this to fflush because fflush only covers the write-then-read case, while fseek covers both directions. I also prefer it to seeking before every call, because tracking the direction means a run of reads or a run of writes costs nothing extra. The first operation on a fresh stream skips the seek. A test should write bytes, read without an explicit seek, write again after a read, and check the file contents.